The month calendar page can't be used comfortably from the keyboard alone. Shift+Tab from the page goes to the left arrow when it should go back to the right one. Nothing shows which day the arrow keys will move from. After Escape has restored a program-given date outside the calendar's years, the month arrows can step outside the calendar's range. Keyboard users need Windows-dialog-like behaviour here.

Right now KeyDown ignores the shift state. Both Tab and Shift+Tab send the focus to FBtnLeft, so going backwards through the page's tab order is wrong. Shift+Tab should pick FBtnRight, and that needs the TShiftState parameter. DrawDayIn draws the text and the today line but no focus cue. I'll draw a focus rect, inset one pixel horizontally, on the WorkDay cell whenever Focused() is true. The mark has to appear and disappear with focus, so I'll override WndProc to redraw that one day after WM_SETFOCUS or WM_KILLFOCUS. I'll only do this once FInitDone is set, and I'll keep the hot state with WorkDay() == FHotDay.

LMonClick and RMonClick call IncMonth on FDate directly and are otherwise identical. DateShift already clamps to kFirstYear..kLastYear, but the arrows do not. Escape can leave an arbitrary date in FDate, so stepping from it, or from the range's ends, can leave the calendar's years. I'll pull the clamp into a shared helper. Both arrows will go through one StepMonths(int) that clamps before calling IncMonth. Tests should check the focus order in both directions, that the focused day looks different, and that the arrows behave at the range ends.